The start page counters for open help calls, new messages, machines and alerts are computed by their own hand-written SQL. They can disagree with the totals that the matching lists report. For example, the alerts counter includes alerts the Alerts list leaves out. Each counter should equal the total of the list it stands for, so users see consistent numbers everywhere.

Right now GetHelpCallsSummary builds its selection inline. It starts from "1 = 1", adds "Z.Status <> :aClosed" unless the activity filter is aftAll, and adds an AssignedToId match against the user for oftPersonal or "AssignedToId IS NULL" for oftGroup. It then passes the condition and params to FilteredStatement and OpenPagedDataset. The start page keeps its own separate count query against qmHelpcalls, so the two can drift. The database is also gaining kept per-selection totals (qmKeptCounts and related tables), and the paged open can use those instead of counting the table. To do that it needs to know which kept selection it is reading.

I'll pull the owner/activity logic out into a shared SelectHelpcalls in the helpdesk helpcall_lists header. It returns the condition, the params and a kept-selection descriptor. GetHelpCallsSummary passes &selection.kept into the paging options, and the start page calls the same function with oftAll and aftActive. This beats copying the SQL a third time, because the counter is then the list total by construction. On the start page, the count has to be clamped into int32. The migration has to seed exact kept totals from rows that earlier versions stored.

Tests should check that today's OpenHelpcalls, Alerts and Machines equal the matching list totals, with closed calls, archived machines and excluded alert kinds in the data. They should also check that a rolled-back write does not move the kept totals, while a committed one does.